Rebuilding a long shopping list makes the position index behind the food-by-id lookup grow over and over, rehashing every key each time it doubles. The registry already knows roughly how many rows a rebuild will add, and it should be able to size the index up front. Each rebuild should then fill the index without intermediate rehashes. Lookups, replacement of duplicate ids and list order must stay as they are.

Today the index is an open-addressed table of slots that holds positions offset by one, with 0 meaning an empty slot. It keeps the load at or below one half. Before each insertion, `put` checks whether `(count_ + 1) * 2 > slots_.size()` and, if so, calls `grow`. `grow` moves the old slots out, allocates 16 or twice the old size, and reinserts every occupied slot by its key. So there is no way to ask for capacity ahead of time. The registry's `reserve` can size its slot and order vectors but not this index, so a list of a few thousand rows rehashes about ten times during one rebuild.

I'll turn `grow` into a `rehash` that takes the target size. `put` will call it with the same doubling rule as before. A new `reserve(count, key_at)` will start from the current size, or 16 when the table is empty, and double until `count * 2` no longer exceeds it. That keeps every size a power of two, which `home` and `next` rely on for masking, and it keeps `reserve` consistent with the load rule in `put`. I'll name 16 as a constant so both callers share it. `reserve` only ever grows the table and does nothing when the size already fits. It needs `key_at` because a non-empty table must rehash its existing keys.

The registry will call it from its own `reserve` with `id_at()`. Tests should check that finds still succeed after a reserve followed by puts and after a reserve on a populated table. They should also check that a reserve for `count` keys leaves `count` puts without a further rehash.